Pressing Enter in the web browser's address box opens the typed address twice when that address is already in the box's drop-down list. Each Enter should open the address exactly once, so the history isn't doubled and the page isn't loaded twice.

Right now the event filter on the URLs combo box's line edit calls URLsKeyDown on every key press. Then it lets the event continue through TForm::eventFilter, so the line edit still receives it. For Enter, URLsKeyDown already opens the address. The combo box then treats the same Enter as picking an entry from its list and opens the address a second time. That happens when the text matches a listed address. I could try to detect a list choice later and skip it, but the combo's selection handling probably serves mouse picks too, and I don't want to disturb those. The simplest fix is to swallow Return and Enter in the filter after calling URLsKeyDown. All other keys still pass through unchanged.

Both Qt::Key_Return and Qt::Key_Enter need handling, since the keypad sends the latter. The test should type an address that is already listed and press Enter. It should check that Navigations grows by exactly one. A second Enter on a case-differing address should add one more, and the existing expectations about the typed-address ordering should still hold.